Every thread that runs a grep search keeps a 64 KiB read buffer alive for as long as the thread exists. Reading the file, decoding it, decoding a line and formatting a hit also each hold per-thread scratch that outlives the search. This memory lingers after every search finishes, including on long-lived worker threads. Reading a file should leave nothing behind once the search ends, and concurrent searches should share no buffers. File contents, hits and error reporting must stay exactly as they are.

Both file readers in this file, the CFileStream-based `GrepFileSystem::ReadFile` and the POSIX reader using `read`, hold a `thread_local std::unique_ptr<char[]>` of `1 << 16` bytes. They fill it and append each piece to `bytes`, so bytes the file then fills are never zero-cleared first. Allocating it once per thread avoids a heap allocation per file, but the block then stays for the thread's lifetime. The same pattern appears elsewhere for the hit line and the decoded line. There I am moving those buffers into a `Scratch` owned by each `Search`, so each search reuses them from file to file and workers share none. For the 64 KiB read block, a plain stack array gives the same "append, don't clear" behaviour with no allocation and nothing left afterwards. I put the size in one shared `kReadStep` constant so both readers agree. It is 64 * 1024, the same size as before. It is probably also the size of the file stream's own buffer, so that its reads bypass it, though that is worth confirming.

The loops keep their shapes. The CFileStream loop stops on a short read, now compared against `sizeof chunk`. The POSIX loop retries on EINTR, records errno on failure, and stops at zero. One risk is 64 KiB of stack on worker threads, so their stack sizes still need a look. A test should read empty files, files of exactly 64 KiB and exact multiples of it, and larger odd sizes, and compare the bytes with the file. It should also check that read errors still produce their reason.